The wave writer reserves its one-megabyte buffer once, but every flush clears it. Each later round of buffered writes then grows the buffer again from nothing and touches fresh memory. Writing large files should reuse a single buffer for the writer's whole lifetime.

Today Dovlin_WaveWriter keeps a QByteArray. It reserves BufferBytes in the constructor and appends small pieces in Write. Flush hands the contents to Put and then calls clear(), which probably drops the allocation. So the reserve only helps the first fill, and every later fill regrows and faults in new pages. I could try a QByteArray call that empties it but keeps capacity. That would rest on container behaviour I'd have to confirm. A plain char array allocated once in the constructor, plus an m_Used count, makes the intent explicit: memcpy into it, and reset the count on flush. The constructor then allocates, so it moves out of the header into the source file. The header swaps QByteArray for memory, and the source needs cstring.

The bounds still hold. Write flushes whenever m_Used + size would exceed BufferBytes, and anything of DirectBytes or more goes straight to Put. The memcpy therefore always fits, since DirectBytes is smaller than BufferBytes. Flush resets m_Used even when Put fails, as clear() did before. A test should write many small and large pieces across several flushes, including a fill that ends exactly at BufferBytes. It should check that the device receives the bytes in order and unchanged.